Today there is no way to record that an estimate's proposal and contract have actually been sent to the customer. Users want to mark a sent set from the Output tab and keep it as a numbered revision. Later they can open an earlier revision or compare revisions when the job changes.

The Output panel has the font row, the five create buttons (`cmdPrint_0` to 4) and the four editors. It only reports `createClicked(index)`. I'll add a "Mark as Sent" push button with a `sentClicked()` signal, beside `m_create[0]`, and expose it through `sentButton()` so the main form can drive its enabled state. The panel's job stays layout and signalling. The rule for when sending is allowed depends on save state and open mode, and those live in the main form.

The button starts disabled, and `reset()` disables it again. The main form enables it only after the full set (index 0) has been created for an estimate that `saveWithoutClosing` really saved. Figuring a roof without an estimate never qualifies. Any later edit through `markChanged` disables it, so stale documents can't be sent. `markSent` checks the enabled state again before saving. A test should pin down these transitions: off at start and after reset, on after creating the full set of a saved estimate, off after an edit or a successful send.